The blob viewer struggles with large values. Opening a big blob means building the whole hex dump as text and loading it, plus the whole text view, into plain text editors before anything appears. If the value is meant to be a picture, decoding it stalls the window too, and it only turns out to be no picture after the read. A viewer for a value of any size should open at once. The hex and text pages should stay scrollable, and the picture should appear when ready without blocking the interface.

Today TfrmBlobViewer holds QPlainTextEdit widgets for both the text and hex pages. The hex page is filled from BuildHexDump, which loops over every 16-byte block and builds every line up front into a QStringList. For a large blob that is a lot of string work and a large document held in the editor. The picture tab decodes the bytes into a QImage on the GUI thread. That is the other stall: a large image, or bytes that are not an image at all, cost time before the window responds.

I plan to swap both editors for the TLineView line viewer. The hex page gets a line source that computes each dump line only when it is asked for. To support that, I factor the per-line formatting out of BuildHexDump into a static DumpLine(bytes, offset). BuildHexDump stays, and it and the lazy source then share the same format. The line source also needs line lengths without rendering them. Each line's length is the offset's digits (at least six) plus the fixed group width, so the width for scrolling can be computed cheaply.

For the picture, I decode on a separate std::thread and post the QImage back through an msg::QtWindow owned by the viewer. A load counter lets a result that arrives after a newer value was set be dropped. PictureLoading() tells callers, and tests, when the read is still under way. The existing test that checks the pixmap size now has to pump events until loading ends. The word-wrap test has to query TLineView's WordWrap() instead of lineWrapMode(), and should still check that the scroll-bar policies follow the checkbox.